If a title is jumped to while a DVD menu sits on a still frame, the title never starts playing and the player seems frozen on the menu. Any jump away from a still should leave the still and play the new place, and a test should show that a title jump from the still menu plays.

Today, when a menu reaches a still, NavigatorSource sets inStill_ and waits. The jump commands (PlayTitle, PlayChapterInTitle, PlayAtTime, ShowMenu, Resume, SetState) move libdvdnav to the new place, request a flush and wake the thread. Nothing clears the still, so libdvdnav keeps holding the new position as a still, and playback of the title never runs. The fix is a small helper, LeaveStill, that calls nav_->StillSkip() when inStill_ is set. Each of those commands calls it while holding navMu_, and only if the jump succeeded, so a rejected jump leaves the current still alone. Because the UI thread now reads inStill_ while the streaming thread writes it, it becomes std::atomic<bool>. Putting the skip inside the commands, and not in the generic flush path, keeps skipping tied to real jumps.

The test goes to the menu and notes the event count. It jumps to title 1, then waits for EC_DVD_TITLE_CHANGE for title 1 and for an EC_DVD_CURRENT_HMSF_TIME event, both counted from the noted event count. Last, it checks that ShownTitleSeconds() is not negative. Together these show that playback actually moves.